This reader allocates a fresh string for every object key, so large documents with many records carrying the same field names waste memory and time on identical keys. Equal keys within one document should share storage, as the other format readers are being changed to do.

Today, when a finished value is attached to an object frame, the reader moves `frame.key` into `frame.map`. It uses `append_unique` when `plain_keys` holds and `insert` otherwise. Each object therefore owns its own copy of every key. In record-shaped input the same few names repeat thousands of times, so this is mostly redundant allocation. The JSON and XML readers are moving to a shared key table from `core/shared_texts.hpp`, and I want this reader to do the same. I will give it a `KeyTable keys_` member next to `arena_`, so the table lives exactly as long as one parse, and route both branches through `keys_.intern(frame.key)`.

I pass `frame.key` instead of moving it, because interning probably copies only on the first sighting, and the frame's key buffer can then be reused. I still need to confirm that `ObjectMap::insert` and `append_unique` accept the interned key type directly. The choice between the two branches and the duplicate-key handling should stay as they are. Tests should check that parsed objects compare equal to before, including empty and long keys and repeated keys across sibling records. They should also check that duplicate keys in a non-plain object still behave as they did.